Uploading a sequence to the microcontroller is all-or-nothing. A long script gives the caller no way to show how far the upload has got, and no way to stop it partway. Tools that only want to preview a sequence's script, such as the command-line "show script" view, need their own conversion helper, which can drift from what an upload really sends. I want uploads to report progress after each script command and to stop cleanly when the caller asks. A stopped upload should be reported as a failure and leave a clear warning in the log. I also want a way to get the exact script an upload would produce without disturbing the device's upload state.

Today `UploadSequence` sends `BeginSequenceUpload`, converts the command sets, and hands the bytes to `SendScript`. `SendScript` first sends the command count. It then builds one payload per `ScriptCommand::kSize` record and calls `ExecuteCommand` for each. It returns `VLR_FAILURE` at the first command that fails. Nothing outside sees what happens inside that loop. For a preview, the CLI builds a `SequenceScripts` object from the device and log and converts through it. That is a second path that has to match what the upload does.

For the preview I want a const method on `MicroController`. It creates its own `MicroControllerCommandConversion`, registers every entry in `leds_` by `colorLabel` and `deviceLedId`, and converts. Because the converter is local, the converter the upload uses and its state stay untouched. The CLI's `ShowScript` can then call the device directly and build its LED names from `GetLEDCount`/`GetLEDInfo`. The separate helper can then probably go.

For progress I'd rather pass a `std::function<bool(sent, total)>` than add a cancel flag on the device. The device stays unaware of whatever UI drives it, and one hook covers both reporting and cancelling. I check it only after `ExecuteCommand` succeeds, so a stop always falls between two transactions and never in the middle of one. `UploadSequence` gains the callback with a `nullptr` default, so existing callers keep their behaviour, and it forwards it to `SendScript`. The header needs `<functional>`. A stop returns `VLR_FAILURE` like any other failure. Because of the short-circuit in `UploadSequence`, `EndSequenceUpload` is then not sent, and the device keeps a partial copy. The Warning names the sequence number and "index+1 of count", and I guard it on `log_ != nullptr`. Edge cases: with zero commands the callback is never called. A false answer after the last command still skips `EndSequenceUpload`.

Tests should check several things. The callback sees 1..N with total N. Answering false at k stops after exactly k script commands, returns failure, logs the Warning and sends no end command. A null callback behaves as before. Converting for preview gives the same bytes an upload sends and leaves later uploads unaffected.